Looking up an application record by id gets slower as more applications are registered. Every application change looks its entries up by id several times, and a session may register hundreds of applications, so these lookups add up. Lookup by id should cost the same however large the table grows. What it answers must not change: a registered id finds its record, an unknown id finds nothing, and an id registered twice still answers with its first record, not the later one.

Today find_entry checks valid_id and then walks g_registry.table from the front, returning the first entry whose data.id matches. Because the walk stops at the first match, an id registered twice resolves to the earliest record. The cost is linear in the table size on every call, and find_current_entry and the application-change paths call it repeatedly. I want a direct index from id to position in the table. Ids are bounded by APP_LAST_APPLICATION_ID, so a vector of table positions indexed by id, with a sentinel for "no place", is simpler and cheaper than a hash map. I'll create it on the first registration rather than in the registry's initialiser.

register_entry is the natural place to fill the index. After the push_back, the new record is at table.size() - 1, and I record that position only if the slot is still empty. That keeps the first-registered-wins rule the walk had. Storing positions rather than pointers matters because make_room_for_one and push_back can reallocate the vector. Positions survive that, and appending never changes the positions of earlier entries. I still need to check whether anything erases or reorders table entries, or resets the registry. Any such path would leave stale positions and would have to clear or rebuild the index too. I should also confirm that valid_id keeps every id within 0..APP_LAST_APPLICATION_ID so the indexing stays in bounds.

For tests, growing the table well past its initial room should still find every record by id, not only by name. Two registrations of the same explicit id should show that lookup by id answers the first record, while lookup by the second record's name still works.